Planning tags for a note does more text work than it should. Each keyed tag gets its own copy of the slug and display name, and its reason sentence ("Derived from repeated note language around …") is rebuilt for every note, even though these are fixed for a given theme key. The key table also keeps separate heap strings for each key, name, slug and word. Over a long session with many notes this churns memory for no benefit. Tags for keyed themes should reuse text the table already holds. The tag ids, names and reason text users see must stay exactly the same.

Today `ThemeKeyTable::intern` builds an `Entry` that owns three strings: the key, `title_case(key)` and `slugify(key)`. `intern_word` gives each distinct word its own `std::string` as well. On the planning side, the keyed `plan_tags` copies the table's slug and name into each `PlannedTag` and appends the reason sentence again for every tag. So one theme key that recurs across thousands of notes pays for the same reason sentence thousands of times, and the table itself makes several small allocations per key.

My plan is to have the table keep its text in its `texts_` store and hand out views. Planning can then borrow them through `PlanText::borrow` with no copying. The reason sentence depends only on the name, so I store it once per key using the shared `tag_reason_text`. The tag planner also uses that function for owned tags, so the text cannot drift between the two paths. I don't store the name separately. The reason quotes the name just before `kTagReasonEnd`, so the name view is the substring ending `kTagReasonEnd.size()` characters before the end of the stored reason. When `slugify(key)` equals the key, the slug reuses the key's view instead of being stored twice. Words become views into the stored key rather than into the caller's `key`, which may be temporary. The comment on `intern_word` states that requirement. All of this depends on `texts_` keeping stored text at stable addresses as it grows. I still need to confirm that in its implementation, and update the header so the `Entry` and `Word` fields are views and a `tag_reason` accessor exists.

Edge cases: the name offset assumes `tag_reason_text` puts the name immediately before `kTagReasonEnd` with nothing after it. If that function changes, the offset breaks, so the two must stay in step. A key with repeated or doubled spaces still splits the same way, because I walk the stored copy with the same loop. `keyed` now narrows `word_count` to `std::uint16_t`. I need to check that the `KeyedTheme` field really is that type and that real word counts fit in it.

Tests should pin down several things. For keyed themes, the tag id, name and reason text must match the owned path (`slugify`, `title_case`, `tag_reason_text`) byte for byte, both when the slug equals the key and when it differs. Names and words must stay correct after enough interns to force the slot tables and the text store to grow. Word interning across keys must still return shared ids for shared words.